The shell's control object records program state in string labels. One of them, lblHidden, says how the next game screen starts: "" for a normal start, "Load" after the intro's Load Game, "Loading..." while a saved game is read. Code and tests compare these magic strings, so a typo compiles and fails quietly. This state should have named, checkable values, and the load/save tests should assert on those values.

Today Control carries lblOpWin, lblHidden and lblIntro as QStrings. They look like hidden labels, but they only hold states. Shell::startGameForLoad sets lblHidden to "Load", reloadGame sets it to "Loading...", and the load/save tests compare it with QString() or QStringLiteral("Load"). The same cleanup removes a workaround in reloadGame: it focused a hidden, always-empty txtResult box and sent it Ctrl+Home only if the box held text. I am turning these fields into enums. MainScreen lists the open screen, GameStart is newGame, loadChosen or loadingSaved, and StartUp tracks how far start-up has come. Typed values let the compiler catch mistakes, so no fixed set of string constants is needed. I also drop optIPA/optCFA, which nothing changes.

In this test file, only the three assertions on lblHidden need updating. After a save is loaded, and after Escape from the load dialog that the intro's Load Game opened, gameStart should be GameStart::newGame. Right after clicking cmdLoadGame it should be GameStart::loadChosen. The rest of each test stays as it is: the log line check, the disabled game behind the dialog, and the tip of the day appearing alone. Any other code that reads lblHidden, lblOpWin or lblIntro still needs a look so it moves to the new fields too.